Converting HTML into the editor's delta loses inline formatting in headings, list items and quotes. When only part of such a line is bold, italic or linked, the whole line comes back with that format. A line broken inside the block does not become a proper line of its own. In a quote, text that sits beside its paragraphs is dropped. Superscripts and subscripts also run into the word before them, so "x2" and "x²" read the same. Pasted or imported pages should keep their formatting where it was and lose no text.

Today a heading, a list item or a quote line goes through `appendBlockLine`. It takes the plain `textContent` of the element and passes it through `blockText`, which drops empty lines and trailing newlines. The result is pushed as one insert ending in "\n". Its attributes are the block attributes merged with whatever `flatten` finds: the union of every inline format and link among the element's formatting children. So "Read **this** now" inside an h2 becomes a single fully bold header line. An inner line break stays inside that same insert, so every line shares one set of attributes. `appendQuote` only looks at direct `<p>` children and falls back to the whole quote only when there are none, so loose text or inline markup beside the paragraphs is lost.

The fix is to stop flattening. For these blocks I want the element's text as a sequence of runs, each with its own inline formats and its own link. I then split those runs at newlines into lines and emit each line as its runs followed by a newline op that carries the block attributes. That work belongs in a small shared module (`block_lines.h`: `collectLineRuns`, `splitRunsIntoLines`, `lineOperations`) rather than in the converter. For the same reason I am moving the node helpers (`tagOf`, `isElement`, `textContent`, `collect`, `hasClass`, `attribute`, `kMaxDepth` and friends) out into `html_nodes.h` under an `html` namespace, which the converter pulls in. Link resolution still has to go through the converter's `safeHref` and its `hrefs_` cache. So I pass it in as a `LinkTarget` built in the constructor from a lambda over `this`, declared after `options_` so the initialisation order holds. Whether anything ever copies a `Converter`, which would leave that lambda pointing at the old object, still needs a look.

With runs available, `appendQuote` becomes simple: the whole blockquote is one source. Each paragraph and any text beside them becomes a quote line, so the depth argument goes away. I am assuming the run collector ends a line at each paragraph or `br`, and that check is what the tests must pin down. Headings and list items switch to the same call, with lists still skipping nested ul/ol so sublists become their own items. `appendImagesIn` stays as it is. Empty lines must still be dropped, as `blockText` did, because an empty header or list line reads back as nothing. I also need to check that the run walk respects the depth bound that `flatten` had.

For superscripts and subscripts, the walk itself puts a marker (`scriptMarkerOf(tag)`) before the children. It does this only when the text so far ends in a visible character and the element's own text is not blank. A marker at the start of a line, after a space, or for an empty `<sup>` would only add noise. `lastIsVisibleText` checks that the last insert is a string ending in a non-whitespace character.

Separately, an image whose source is one of the app's own media URLs should be turned back into a library reference before the safety and media-folder checks. Otherwise a page that round-trips through rendered HTML loses its images. `mediaReferenceOfUrl` handles that, after the `file://` library-root stripping.

Tests should cover several cases. A header with one bold word should give separate runs and a single newline op carrying `header`. A list item with a link on one word should give a link on that run only. A quote with two paragraphs plus loose text should give three quote lines. A `br` inside a heading should give two header lines, and empty lines should vanish. Superscript after a word should produce the marker, and superscript at line start, after a space, or with blank content should not. An image given as a media URL should be stored as a reference.